The dev server's fake storage moves file bodies as fast as it can. Because of that, tests cannot hold an upload or download open long enough to see progress notifications or to cancel a transfer partway. Tests need a way to make storage slow, like a slow connection, and to lift that limit again.

Controls holds the knobs tests turn on the dev server: per-key delays, the clock offset and the idle farewell, all behind mutex_. The storage handlers take and send bodies in kChunk pieces with no pause at all. A per-key delay only holds the whole reply. It does not stretch the body over time, so a test never sees a transfer in progress. I'll add a storage rate in bytes per second to Controls, with a setter and a getter that lock mutex_ like the others. A default of 0 means no limit, so every existing test keeps today's speed. Server gets a matching setStorageRate that forwards to controls_.

In the storage code, a small pacer reads the rate once when a transfer begins. It shrinks each piece to about a tenth of a second's worth, with at least 1 byte and at most kChunk. After each piece it waits through controls_.pause until the bytes moved so far have taken their due time, and it treats a false return as the server stopping. receiveBody then needs the Context. Tests should check that a throttled download produces progress notifications and can be cancelled midway.